The library-consent confirmation puts each library's reason, such as "lies in the working directory", on the same line as its path, separated only by two spaces. Long paths make the reason hard to see. Each reason should appear on its own indented line under the path it belongs to.

Today pathLines builds one line per role: "\r\n  ", then the role name, a colon and the path. When a reason is present, it appends two spaces and the reason in parentheses on that same line. With long library paths the note ends up far to the right or wrapped in awkward places, so it is easy to miss. I want to move the reason onto its own line, starting with "\r\n" and indented six spaces. That puts it clearly under its path and indented deeper than the two-space role lines. Paths with an empty reason should keep their current output.

The TfrmMAIN test that checks the library confirmation currently expects the foreign path followed by two spaces and the note. It has to expect the path, then a line break, then the six-space indented note. The test's expected string uses only "\n", not "\r\n", so the match probably still needs a look. It depends on how the confirmation text is turned into a QString. The test should keep checking that the GDAL line and the "Load these libraries?" prompt are still there.